The customer form offers no way to exclude a customer from dunning. The dunning run being built proposes reminder letters for every customer with overdue invoices. Some customers must never receive a reminder, for example institutions or special arrangements. The office needs a "Keine Mahnungen" setting on the customer's payment page. It must load with the customer, save with the customer, and mark the record as changed when it is toggled. Otherwise staff have to remove those customers' letters from every run by hand.

The payment section of the customer window's parameter page holds Skonto, Zahlungsziel and the DATEV debtor account, then the open-items label. Each field follows the same round trip. `showRecord` fills the widget from `CustomerRecord`, `editedRecord` reads it back, and a change signal calls `markModified()`. `CustomerRecord` is gaining a `keineMahnungen` bool that defaults to false and is documented as the MAHNSPERREKUNDE flag. The form just needs a control that takes part in that same round trip.

A boolean fits a `QCheckBox`. I'll place it in the payment form after the debtor account and give it an empty row label, so the box carries its own "Keine Mahnungen" text. I'll set the object name `cbKeineMahnungen`, matching the prefix style of the other widgets, so tests can find it. Its `toggled` signal goes to `markModified`. The header needs a forward declaration and a `m_keineMahnungen` member next to the other payment widgets.

`setChecked` inside `showRecord` fires `toggled` when the value changes. I expect that call sits in the same guarded block where the other setters already run without marking the record modified, but I should check that loading a record stays clean. A new record should show the box unchecked, since that is the struct default. The store's read, write and column mapping for the flag, and the dunning run skipping such customers, belong elsewhere and still need a look. A test should cover three things. A customer loaded with the flag shows the box checked. Toggling the box marks the form modified. Saving the form carries the flag through `editedRecord`.